When a service sends a message too big for us and the plug-in closes the connection with 1009, the error explaining why is sometimes missing from the log. We want that message logged exactly once per connection, every time, so operators can see why the connection ended.

Today the 1009 message is written only in on_close, and only when the connection's local close code reads message_too_big. on_message handles an oversized message by calling close with message_too_big and returning. If a read error comes in while the connection shuts down, that error replaces the 1009, so on_close never sees it and nothing is logged. The library's own refusal of a message over MAX_MESSAGE still shows up only through on_close, so that check has to stay.

I'll log in both places through one helper that writes the existing error text and sets a per-connection flag so the message comes out only once. The flag is touched only on the connection's thread, so it needs no lock. It is initialised in the constructor. The test should count the logged "closed with 1009, message too big" errors: one per refused reply. It should not check the service's own record of the close code, because a service still writing can have its connection reset before it reads the close.